The formatter keeps two representations of a command's arguments: the collected items, where each is either an argument or a comment, and a separate flat argument item that the layout and packing code works on. Laying out a command with no schema means converting every value into that second form and copying it into a fresh vector. I want the layout code to work straight on the collected items, with no per-value conversion or copy and no second type to keep in sync. The formatted output must not change.

Right now `layout_without_schema` takes a `const std::vector<Item>&` and walks it. On a comment it flushes and emits the comment with `push_comment`. On a keyword-looking word (`is_keyword`) it flushes and remembers the keyword. Anything else goes through `layout_item` and is pushed into a `values` vector of `ArgItem`, which `flush` joins onto the keyword's line when the keyword has a single value, hands to `pack_value_items` otherwise, and then clears. The copy only exists because the packing code wants `ArgItem`. Now that `Item` is a flat struct with `text`, `is_comment`, `trailing` and the other fields, and the packing helpers take `std::span<const Item>`, that conversion can go away.

I could keep a vector and push `Item`s into it, but the values between two boundaries are always a contiguous run of the input. So I take the items as a span and track only `values_start`. `flush(end)` takes the subspan from `values_start` up to `end`, then moves `values_start` to `end + 1`, which skips the keyword or comment that ended the list. The final `flush(items.size())` leaves `values_start` past the end, but nothing reads it after that. Inside the loop `values_start` never passes `i`, so the subspan length cannot underflow. A keyword or comment at index 0 gives an empty span, the same as the empty vector gave before. The single-value keyword line and the packed path keep their logic. Also, `<span>` and `items.hpp` are probably reachable through `packing.hpp`, so I drop the direct includes, but I need to check that the header declares both.

Tests should confirm that the output does not change in these cases:
- a keyword with one value joined on one line
- values before any keyword
- a comment between values that splits the list
- a trailing keyword with no values
- input that starts with a comment